The time-domain object, like its siblings for the frequency domain, spectrum analyser and wizard data, carries its own copy of the same plumbing: a record version constant, a hand-written Serialize that streams each parameter in turn, a destructor whose only job is to detach reference children, and an OnUpdate that marks the object changed case by case. Its plot setup also ORs raw hex display masks whose meaning nobody can read. I want each object to say once which parameters it owns and what an edit does, and the plot styling to read by name. Saved designs and on-screen plots must stay exactly as they are.

Today ELOTimeDomain registers seven parameters with AddParameter and then repeats that list in Serialize, which writes or reads a WORD record version of 1 and streams m_transientSim through m_stopTime in order. The destructor only calls DetachReferenceChildren. OnUpdate validates kMaxTimestep, kStopTime and the other validated ids, calls MarkChanged(1) and returns 1. It also calls MarkChanged(1) for kLockTime and kTransientSim, and defers everything else to ELObject::OnUpdate. The same shape recurs in the other element objects, so each one carries the same three pieces of boilerplate.

My plan is to let the base class own that behaviour through the registration itself. AddParameter takes a fourth argument, the change flag. Every parameter here gets 1, because every edit previously ended in MarkChanged(1). OnUpdate shrinks to the validation gate: it returns 0 if validation fails, otherwise it breaks out and returns ELObject::OnUpdate(itemId). Serialize, kRecordVersion and the destructor go away. This probably depends on ELObject now writing the version word and the registered parameters in registration order, and detaching reference children in its own destructor. I still need to look at both before relying on them. The other route would be to keep per-object Serialize and only trim it. That would leave the duplicated parameter list, which is exactly the thing that drifts.

Saved files are the edge I care about most. The old format is one WORD, value 1, followed by the seven parameters in the order transientSim, lockTime, frequency, oldFreq, newFreq, maxTimestep, stopTime. That is also the order in the constructor, so a registration-driven serializer produces the same bytes for this object, as long as the base writes the same version word. Loading ignored the version read back, and I should confirm the base does not start rejecting it. The other objects need the same check, because in the spectrum analyser the registration order is being rearranged.

OnUpdate also needs care. kLockTime and kTransientSim used to return 1 after marking changed. They now rely on the base OnUpdate to mark changed with the row's flag and return nonzero. I need to confirm that ELObject::OnUpdate does this for a registered row with flag 1. Otherwise edits to those two would silently stop dirtying the design. The validated cases keep the early return 0 on failure.

For the plot flags I replace the literals in ComputeResult with named bits from a shared display header. 0x1000000 becomes the title-from-result bit. 0x7 becomes autoscale on attach plus autoscale always plus x range from result. 0x4d adds y logarithmic and y range from result to x range and autoscale on attach. 0xd is y range, x range and autoscale on attach. The phase detector clears the stems and point-marker bits (0x6000) and sets staircase and no-lines (0x9000), and a short comment explains why. The default case's 0x5 becomes x range from result plus autoscale on attach. The sibling objects move to the same names, so the header gets included here too.

A test should pin the named combinations to the old numbers bit for bit, for example that the transient-response flags still equal 0x1000007 and the frequency-error flags 0x4d. It should round-trip a time-domain record saved in the old layout and check that all seven parameters come back. It should check that editing Lock Time or Transient Sim still marks the design changed. And it should check that an invalid Stop Time still returns 0 without dirtying anything.